Every request to the control server currently passes through a stack of separate handler wrappers: one for CORS and the preflight, one for /metrics, one that counts requests, and then the router. Each layer wraps the reply callback again, and the hot path builds header strings and copies JSON bodies per reply. That per-request overhead is wasteful on a server meant to answer quick routes inline on the I/O thread. I want one handler that does all of this with the same observable behaviour, plus a hook to refuse a request, such as with a rate limit, before it reaches its route.

Today the server's handler is built by composition. `makeRouter` matches API routes and falls back to a page handler. `withCORS` answers OPTIONS with 204 and otherwise wraps `done` in a new closure that sets three CORS headers through `reply.set`. `serveMetrics` intercepts GET or HEAD on the metrics path and posts to a lane. `countRequests` wraps `done` once more to observe status and latency. So each request builds two extra `std::function` closures around the callback, and the CORS header pairs are allocated as strings on every reply. `answer` encodes into a temporary string, and `jsonReply` then moves it and appends a newline. The health body is formatted fresh on each call.

The transport is changing at the same time. `Done` becomes a cheap handle to a `Responder`, and `Reply` gains `contentType`, `fixedLines` and `nosniff` as non-owning or flag fields. That only pays off if nothing wraps `done` on the way back. So I am folding everything into a single `Router` object. It takes the start time and metrics slot up front, handles the preflight, metrics, an optional gate, admin auth and lane dispatch, and funnels every outcome through one `finish`. `finish` sets `fixedLines` to a constant CORS block, records the observation, and calls `done`. I considered keeping the wrappers and just making them cheaper, but any wrapper that must see the reply has to capture `done` again, so one object is simpler. It holds shared ownership through `enable_shared_from_this`, because tasks posted to lanes outlive the call. Capturing `&route` stays valid since it points into the static `kApi` table.

The order needs care. OPTIONS is answered before anything else and is still counted. /metrics is served only when `metrics` is set and the method is GET or HEAD. The gate sees every other request before route matching, and a gate reply also gets CORS and is counted. An empty `Post` now means "run inline", so both the metrics task and a route lane fall back to the calling thread instead of calling an empty function. `Lane::now` maps to no lane at all. The metrics body still tolerates a store whose `Stats` fails, passing null.

The page path moves into `pageReply`. When the page handler throws, it now returns `httpd::errorReply(500, kInternalError)` instead of a hand-built text reply, so I should check that errorReply gives the shape clients expect. Since nosniff is now a flag rather than a header, a page that supplies `X-Content-Type-Options` itself has to be folded into `nosniff` (true only for the value "nosniff"), or the header could appear twice. Statuses of 400 or more default it on, as before. Content types use `httpd::kJSONType` and `kTextPlainType` constants, and `answer` appends the record straight into `reply.body`.

Elsewhere, `serveMetrics` and `countRequests` go away and `withCORS` leaves the header. The server setup that stacked them probably needs to pass `metrics` and a gate into `makeRouter` instead. That is where the rate limiter would plug in. Any test that reads CORS headers through `Reply::header` will need a look, because fixed lines are not searched there.

Tests should pin down several things. OPTIONS returns 204 carrying the CORS lines and counts once. GET and HEAD /metrics return the text content type, other methods fall through, and a failing store still yields a body. A gate reply short-circuits, carries CORS and is counted, while the preflight and /metrics never reach the gate. Empty lanes run inline. Admin routes still refuse a wrong bearer token. A 404 page gets nosniff, and a page-supplied nosniff header is not duplicated.